The demo project goes from level 3 straight to the end, so many framework behaviours never run in a demo level. These include collectibles and coin groups, a deadly hazard, a killable enemy, a child transform with explode-on-death, squash/stretch, a child-spawning exit door and level restrictions. We want a fourth "Treasure" level between level 3 and the end that uses all of them. The project's class list and level list must cover whatever that level refers to, so loading and playing it through works.

The project builder currently lists four levels in play order: Demo, Demo2, Demo3 and End. Its classes are the ones the first three levels need, the character class among them. Level 4 refers to classes by id. The coins and the coin grid name a sparkle effect class as their "effect". The hat's explode-on-death bursts a burst class. The exit door's spawn-child behaviour sets a lamp class. Those classes have to be in project.classes or the references point nowhere. Demo4.plevel also has to appear in project.levels under DemoLevel4Id, placed between level 3 and the end, since level 3's hero now leads to DemoLevel4Id.

The two effects differ only in their id, name, explosion size and particle settings, so I'm writing a small local lambda for them. Each is a typeId 5 object that is not emitting, with maxParticles 40 and a "ParticleDefSettings" behaviour. I give the behaviour id as the class id times ten so it doesn't collide with other ids. The lamp is a plain typeId 1 object using the Crate animation set, sized 10 by 14, like the other crate-look sprites. I'm building these objects by hand here and not adding a shared helper, because nothing else in this builder makes particle classes yet. The ids DemoSparkleClass, DemoBurstClass and DemoLampClass come from the header. Their values still need checking against the other class ids, including the character's.

A test should play through to level 4 and find an instance of each of these classes. It should also confirm that the behaviour names the level advertises are all actually created, and that the exit leads to the end level.